The information view's GUI tests check that a selected book is shown through the template, but nothing checks, in the real window, that series, loans and readings come out on the page. The shipped templates now render these in English and Chinese. Add a test that gives the first book a series, a current overdue loan, an earlier returned loan and a finished reading. It should then look at the visible page text under several shipped templates and date languages, so that a broken template or date format shows up as a person would see it.

Right now showsTheSelectionThroughTheTemplate does everything inline. It selects category 32 in the tree, waits for the list to hold two rows, clicks the first row and checks that the document's selected ids are just book 1. Then it reads document.body.innerText and looks for Emma and her description. The new test needs the same clicks. I'll move them into a helper, PickEmmaInTheList, which optionally hands back the list view so the existing test can keep using it. QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed and stops early.

I'll make the new test data-driven. Each row gives a template title, a date locale and the phrases a person should read. The rows are Default in English and Simplified Chinese, Compact in English, and Catalogue Card in Traditional Chinese. Those cover the three template layouts and both kinds of date wording, such as "Mar 01, 2020" against "2020年3月1日". The phrases come straight from what the templates are meant to print: the series number ("#4", "第4部", or "；4" in the card's parentheses), "Lent to Ann Lee since …" with its due date and the overdue mark, the reading span with its notes, and the heading for earlier loans with Bob's returned loan under it.

For setup I open a CLibraryConnection on the test library directly, in its own scope so it closes before the view reads. Through CLoanStore, CSeriesStore and CReadingStore I add the data. Bob's loan is lent on 1 January 2019 and returned on 1 February 2019. Ann Lee's loan is lent on 1 March 2020 and due 29 March 2020, so it is overdue. The series is "Austen Novels" number 4. The reading runs from 5 to 20 January 2021 with the note "loved it". Going through the stores, not raw SQL, keeps the test on the same path the application uses.

Because it is data-driven, this setup runs once per row on the same library. I need to check whether the fixture rebuilds the library for each test function or row. If it doesn't, Lend on a book already out on loan may well refuse, and the QVERIFY would fail on the second row. The same goes for adding a second series or reading.

The date language is global state. I save DateLanguage() and put it back with a qScopeGuard, so a failing row can't leave the following tests with Chinese dates. The template index comes from the frame's XslTemplates list. If the view is on another style, I switch it with ID_STYLE_XSL_FIRST plus the index and wait up to 20 s for PageShown. If it is already on that style, no reload would come, so I don't wait for one. Selecting the book afterwards rebuilds the page in the chosen style and language. Each failure message includes the missing phrase and the full text, so the cause is clear.

Last, I wait a little before the screenshot, because the engine paints after it reports the load. The file name comes from the title with spaces and parentheses removed. The comment at the top of the file should say that the template test now covers series, loans and readings as well. The test needs the date-language, loan, reading and series store headers, plus QScopeGuard.